When saving or reading Test.txt fails, the program shows only a generic message: "cannot create" or "cannot open". The user cannot tell whether the file belongs to someone else, is too short, or cannot be read. A save that stops partway, for example under a file size limit, is not tested either. A short leftover from an earlier cut-off save is treated as foreign, so a later save cannot repair it. The randomized session test must expect messages that give the file's folder and the reason. It must also cover interrupted saves, unreadable links and short leftovers.

The model in this randomized session test mirrors what the form should do on each step. Right now `Save` accepts a file only if it is missing, empty, or at least `RecordSize` bytes with the eight-byte "Raschet" tag at offset 12. Every other failure produces the single `CannotCreate` text. `Read` fails with `CannotOpen` whenever the file is not regular or is shorter than 20 bytes. The form now builds more specific messages from the failure kind and `QDir::currentPath()`, so the model has to predict those texts or the session will fail on the first refusal.

The model's rules have to change in three places. First, a save that was cut short can leave 13 to 19 bytes whose tail is the start of the name tag. The saving code now counts that as ours, so the model's `ours` test compares only the bytes that exist past offset 12: `min(size - 12, 8)` of them. It also requires more than 12 bytes, because a file of 12 bytes or fewer cannot be told from a user's file. The `size > 12` guard has to come before the compare, because `size - 12` wraps for shorter files. Second, a regular file that is not ours gets the folder-qualified "is not a record of this program" text. A read of a regular file that is too short gets "is too short to hold a record". Third, a file that cannot be read at all needs its own `FileKind::Unreadable`. It gets "could not be read; it was left unchanged" on save and "could not be read." on read. Every other case keeps the old Ukrainian texts. The prefix "Test.txt in " plus the current folder is built once per session and stored in the model as `In`, so the messages match what the form computes.

To reach these states, the session gains a step that replaces Test.txt with a symlink to /proc/self/mem. Opening it works, but reading from offset 0 fails, so the file is unreadable rather than missing. I give that step a low weight of 1 so that it does not crowd out saves and reads. `RestoreFile` now picks among three kinds. One of them is a record resized to 13 + `Below(7)` bytes, which exercises the leftover path. `Describe` treats Unreadable like Other.

For cut-short saves, I no longer use a link to /dev/full. The unit tests moved to a file size limit, which truly lets some bytes land before the write fails. On about one in twelve Button2 presses, the session sets the limit to 10 bytes around the click and lifts it right after. Then it tells the model `PressButton2(limited)`. The model expects such a save to change nothing and to count as NotSaved. The file stays whatever it was, because the saving code is meant to put back the bytes and length it overwrote. If the file was missing, the model keeps it missing, so the saver probably has to remove a file it created. I still need to check that. I also need to check how `SizeLimit` handles SIGXFSZ, so that the test process is not killed.

The message choice under a size limit matters. A regular file that is ours, or a missing file, still gets `CannotCreate`, because nothing is wrong with the file itself. An unreadable or foreign file is refused before any write, and its specific reason wins.

Each session step compares the form's messages, labels and file bytes with the model. So the test pins down the exact message texts with the folder, the byte-for-byte rollback after a limited write, and a 13 to 19 byte leftover being overwritten by the next normal save. The outcome counters should show that every path came up.